On some displays the strip chart cannot be drawn with OpenGL even though OpenGL seems to be on offer. Examples are running the program over "ssh -X" to a lab PC whose X server refuses indirect GLX (the X.Org and Xvfb default), or using Qt's offscreen platform with or without an X display. As a scanner streams, the program must not crash or leave a dead chart. It should draw the chart without OpenGL, say so once on the console, keep streaming, and still quit in order on SIGTERM. This needs to be proven against the real executable, not just in-process fakes.

The executable tests start the real `quorvel` binary through `RunningApplication::start`. It takes the system environment and points `QUORVEL_TEST_USB_ROOT`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the test world's directory. There is no way to change anything else the child sees. The existing signal test relies on that to check the orderly quit: exit code 0, the STOP_STREAM shutdown line and "Disconnected.". To reach the displays in question I have to control the child's environment. Indirect GLX is asked for with `LIBGL_ALWAYS_INDIRECT=1`. The offscreen platform comes from `QT_QPA_PLATFORM=offscreen`, and removing `DISPLAY` and `WAYLAND_DISPLAY` takes away any display at all.

I'm giving `start` an optional `std::function<void(QProcessEnvironment&)>` that runs after the test's own settings. I prefer it to a map of extra variables because one of the cases has to remove variables, not just set them. Running it last also lets a case override anything the harness set. The default is empty, so existing callers are unchanged, and the shell-prefix path keeps its meaning.

The in-process chart tests use a fake that refuses OpenGL in chosen ways: no contexts, contexts that won't become current, only offscreen surfaces working, or a context going away mid-draw. Those cover the fallback logic in the chart wrapper and the painted view, which is where the real fix probably lives. What they cannot show is that a real driver on a real display actually lands in one of those refusals. Three real displays are worth covering. With the offscreen platform beside an X display, the context is too old for the series' shaders. With no display there is no context at all. So this test drives the actual binary through three display stories, each inside a `SCOPED_TRACE`.

For each story I plug a simulated TM40 scanner that streams over USB and start the app with that story's adjustment. Then I wait for the console line ", so the chart is drawn without OpenGL.", since the first samples are what make the chart choose. The wait also stops if the process exits, so a crash fails quickly with the output attached instead of running into the time limit. After that I let one second of stream flow into the painted chart; its frame loop draws 30 a second. I check that the process is still running and that the scanner's snapshot still has a stream route.

The quit is then checked the same way the signal test does it: SIGTERM, wait for NotRunning, normal exit, exit code 0. Two assertions on the output pin down the behaviour I care about. The painted line appears exactly once, not once per frame or per retry. And nothing mentions "QOpenGLWindow", since Qt's warnings about failing GL windows would mean a GL window was still made or used on these displays. I need `QElapsedTimer` for the one-second stream and `<functional>` for the adjustment type.

The rest has to follow in other places. The chart wrapper needs to try OpenGL before making a GL window, keep a painted chart that draws the series rather than just the empty axes, and fall back once with one console line. The in-process fake and console-capture helpers back that up, and the main-window fixture gets a matching test with screenshots. This executable test is the end-to-end proof that the real displays take that path.